The document summary handles long documents poorly. Each transaction set gets its own pair of widgets. That is heavy when there are many sets, and the list cannot be selected and copied as one table. The "… and N more" notes under the lists are always plural, so a single leftover reads "1 more findings". The counts in those notes are not grouped the way the user's locale groups digits, so large numbers are hard to read. I want the set list shown and copied as one block of code and name pairs, with notes that pluralise correctly and show locale-grouped counts.

Right now `refresh()` loops over up to `DisplayText::maxRows` transaction set codes and calls `detail::addLabeledRow` once per code. Each row becomes separate label widgets, so `texts()` reports "837" and "Health Care Claim" as two entries. The overflow note calls `detail::moreNote` with one fixed plural noun, "transaction sets". `addFindings` does the same with "findings". Nothing picks the singular, and the count is presumably turned into text without locale grouping.

I'll collect the shortened code and name pairs into a vector and pass them all at once to a multi-row helper, `detail::addLabeledRows`. A single block keeps the widget count down when a file has many sets. It also lets a selection copy as tab-separated code and name, so the summary text should become "837\tHealth Care Claim". When there are no sets I skip the call, so no empty block appears. I'll change `moreNote` to take a singular and a plural noun so it can choose by count, and it should format the number with the locale. Every caller needs updating, including the element note in the segment detail view. The outline tree's level-count notice should use `%L1` so it groups digits the same way.

The test should pin the default locale to US English and restore it afterwards. It builds 2,001 distinct sets whose trailers all miscount. It then checks that 1,000 finding buttons exist, that the texts include "… and 1,001 more transaction sets" and "… and 1,001 more findings", and that the summary still scrolls. The basic window test should expect the tab-joined set row.